The Bible page can only open a chapter from the book and chapter lists or the go-to box. There is no way to search the text for words or phrases from that page. Users want to type a search, see the matching verses under the passage, narrow the search by scope, and open a chapter by clicking a result. That chapter should open with the chosen verse highlighted.

Right now BiblePage stacks the go-to bar over a PassageView that takes all the remaining space. It holds a BibleStore only through setBible. I plan to put the passage view and a new search panel in a vertical QSplitter, weighted 3 to 2, so the reader can resize the two parts. The panel gets its own connection to the Bible file rather than sharing BibleStore, and that connection opens only at the first search. For that reason the header needs setSearchFile(fileName) as well as setBible. setSearchFile builds the long book names from bible_, so it must be called after setBible. MainWindow::openBiblePage has to call it with programFolder_ plus "bible.kova2". When a verse is chosen, the page maps its index through getVerseReference and calls openChapter with that verse as both the first and last verse. The handler returns early if no Bible is set. openChapter also tells the panel the current book, probably for book-based scopes.

A test should type a wildcard word and wait for results. It should check the count label against a direct BibleSearch, then change the scope. It should also cover an incomplete "AND" query and a phrase with a single result. Clicking that result's anchor must land on John 11 with verse 35 highlighted.